The valve train checks take a lobe's lift exactly as stored, whichever follower it was measured with. A lobe measured with a roller and checked for a flat tappet, or checked under a roller of a different size, therefore gets the wrong velocity, curvature and pressure-angle figures. Separately, on a tangent cam the largest roller pressure angle occurs where a straight flank meets the nose, and the reported peak comes out too low there. Each check should use the lift its own follower would see, and the pressure-angle peak should be accurate to about a hundredth of a degree.

Today CheckValveTrain derives everything from central differences of the lobe's smoothed lift curves, as the header says. It never asks which follower produced that lift. The flat tappet check and the roller check both read the same curve. For a roller lobe checked flat, or a 0.45 in roller lobe checked under a 0.25 in roller, the numbers describe the wrong follower. The inspection code already converts a master for another follower (MasterForFollower). The checks should do the same conversion before working anything out. So I give CheckValveTrain an AnalysisSettings argument, defaulted so existing callers still compile, and add a small helper. The helper returns the lobe unchanged when the requested radius matches the one it was measured with, treating both radii at or below zero as flat. Otherwise it converts the lobe. Reusing the inspection's geometry keeps the two parts of the program in agreement.

The pressure angle has its own problem. On a tangent cam the pitch curve's curvature jumps where the flank meets the nose, and the largest angle sits right at that join. A central difference across the join averages the two sides, and so would a spline, so the peak comes out rounded off and too low. Finer smoothing cannot fix this.

Instead, I fit each grid interval twice with a cubic: once through the four points on its left and once through the four on its right. Each fit is exact on its own side of a join and overstates the angle on the far side, so I keep the smaller of the two. I step finely through every interval (100 steps) and record the largest angle and the degree where it occurs. If the two fits give opposite signs, the angle is crossing zero, which cannot be a peak, so I take zero there.

Because of the conversion, the existing sharp-nose undercut test needs one edit. It builds its lobe with a roller radius as input. Its helper call must now say that the lift was measured with that roller. Otherwise the check would probably treat it as flat-measured and convert it. The final assertion in that test, a flat lobe with no roller given, should still report no roller check.

I want two new tests. The first is a tangent cam built analytically from A = base + roller and B = nose + roller, with centres d apart, where cos(beta) = (A − B)/d. The maximum pressure angle must match atan(d sin beta / A) to 0.03 degree, and its location must fall within one degree of where the flank meets the nose.

The second is an eccentric disc measured with a roller. Checked flat, it should show a peak velocity of e and a minimum radius of curvature of R. Checked under a 0.25 in roller, it should show a pressure angle of asin(e/(R + 0.25)). These checks fail if the conversion is skipped, since the roller's own lift runs about 0.7 % higher in velocity. The header comment also needs to describe both behaviours.